When the laser module is lost, the close it should get (shutters shut, emission and supplies off) cannot be sent, and nothing sends it later. When the module comes back, it should get that owed close first and only then start up again. Otherwise it may come back with its light still on.

Today, after "pwx2.restore", the next LASER_CONNECT sends the module its start-up and first check only. That is nine commands in the test's module(9). The close that the loss tried to send ("wss,0", the wlee and wlps off for both lasers, "wte,0") was never delivered, and it is simply dropped. So the module comes back without its shutters and supplies having been turned off. I want that close kept as owed and sent once the module answers again. It can go out from the idle chore, which checks the module, or at the latest from the reconnect, so whichever comes first sends it, and only once.

In the lower-level test, the first check() after the restore sends the owed close and leaves PWX2_iAwaitsReturn() at zero. This follows the same pattern as the QVIO board, whose close clears its registers through a fresh open, and the stage controller, which sends its stops before anything else. In this test the expectation becomes fifteen commands: the six-command close, then kStartUp, then kFirstCheck, in that order. Nothing should be sent twice; a second LASER_CONNECT still sends nothing.